When a floppy drive commits a turn of held copies and the sync, the read-back or the naming fails, every copy of that turn is missing from the disk. Retrying the failed step only rewrites the file currently being copied. The earlier copies of the turn are never written again. Meanwhile the disk keeps raising the same error at every sync until another disk is requested, so a retry can't finish it. Copies lost this way should be counted, written again from the CD before the step is retried, and then stop causing failures, so the disk ends up complete.

Today FolderDrive::NameHeldCopies unlinks every temporary copy of the turn after a failure. It records the first error number in lost_ and throws. SyncDisk rethrows lost_ for as long as it is nonzero, and only InsertDisk or EndOfSet clear it. So the drive knows that copies were lost, but it has no count of them, and it has no way to report them and then forget them. Generacion's retry therefore rewrites only the current file and keeps failing at FinishDisk. ServiceFloppyDrive copies the folder's lost_ into its own field in the same sticky way.

I want the drive to keep a count next to the error number. In NameHeldCopies I take the turn size from unnamed_ before the work starts, because that list is cleared afterwards. On a failure I add the turn size to lostCopies_, and I set lost_ only when nothing is outstanding, so the first cause is the one reported. A new TakeLost returns the count and resets both fields. SyncDisk then raises only while copies are untaken, lost() reports 0 once they are taken, and InsertDisk and EndOfSet simply call TakeLost.

One edge case is when HoldName itself triggers the commit. The copy just held is probably part of that turn, and the caller's failing step writes it again anyway, so I take one off the count before rethrowing. ServiceFloppyDrive needs the same count. It should pull the count from its folder through the folder's TakeLost, keeping the folder's error number. The platform needs a TakeLost entry point. Generacion keeps the indices of copies already done, treats the last k of them as lost, and rewrites those before each copy and before FinishDisk. It should clamp k to what it actually holds. The base Drive::TakeLost default still needs checking. Tests should fail a FAT turn of several copies and check the count, both when SyncDisk triggers the commit and when HoldName does (one fewer in that case). They should also check that a second take returns 0, that SyncDisk stops raising once the copies are taken, and that the rewritten files end up on the disk.